The XML reader interns every element and attribute name, and this lookup costs more than it should for names that are only a few characters long. It should get cheaper while returning exactly the same strings. The table should also report how many characters of names it currently holds, because it may now live longer than a single reader.

Today `intern` finds a slot with `qHash(name) % kSlots`, probes linearly, and compares with `QStringView ==`. When `m_count` reaches `kMostNames` (half of `kSlots`), it wipes the table and hashes again. For short names, the general hash costs more to set up than to run. I am replacing it with a private static `slotOf`: it seeds with the length, applies a multiply-by-31-and-add over the UTF-16 units, and takes the result modulo `kSlots`. Both hashing sites use it. A weaker hash is acceptable here because the table never passes half full and gets wiped at its limit, so bad clustering only lengthens a few probes. I am switching the comparison to `XmlMarkupText::same`, which is probably tuned for these short strings; I still need to confirm it matches `==` exactly.

The header needs the `slotOf` declaration, an `m_characters` counter, and a const accessor for it. The counter grows by `name.size()` only when a new name is stored. It resets to zero together with the wipe, so afterwards it holds just the name that triggered the wipe. Tests should check four things. Interning the same text twice returns the same string. Repeated names leave the count unchanged. The count after the wipe equals the triggering name's length. The early `QString()` return still works as before.